When `--elements` gets a count over the cap, icehost says only "--elements takes at most 1000000". The message doesn't echo what was typed, and it is worded differently from the other value errors. The wanted message is "--elements takes at most 1000000 elements, not '2000000'". Exactly 1000000 must still be accepted. This keeps messages consistent wherever element counts are checked.

Right now `parse_eval` hands `--elements` to `parse_count` and compares the result against `kMaxElements` itself. So the cap check and its wording live in the command-line reader, separate from wherever else an element count gets validated. The constants `kDefaultElements` and `kMaxElements` are also leaving the command-line header, probably for the evaluation side. My plan is to parse the token with `read_number<std::uint64_t>`, so that a huge value still parses rather than overflowing, and throw "takes a count" when it fails. Then I pass the number to `capped_element_count` inside `in_context("--elements takes ", …)`, which supplies the "at most … elements, not '…'" text. `--port` moves from `parse_unsigned` to `read_number<ULONG>` the same way. I need the new includes for `read_number`, `std::uint64_t` and the port resolver.

The boundary needs care. 1000000 must be accepted, and 1000001 and 2000000 must both be rejected with the quoted input in the message. Non-numeric input like "ten" and negative input like "-1" should still give "takes a count". The tests should check the full message text for over-cap counts and check that element_count equals 1000000 at the cap.